Erasing a slot is only reachable as a fire-and-forget menu action, so other flows can't tell whether it worked. Callers that erase a slot and then continue, such as a move or overwrite, need to know if the erase succeeded, so they can stop when it fails.

Today ClearActionExecute disables the slot menu, sets the "Erasing section..." status, opens a session through OpenSessionOrReport, clears the slot and runs a scan that reports its own errors. When the scan still finds the slot holding something, it shows an error message naming the section and file. Each failure path just returns, and nothing tells a caller which outcome happened. I want to keep all of that behaviour and surface the result. I'll move the body into a bool-returning EraseSlot that returns false on both failure paths and true after the "Erased!" status, repaint and menu re-enable. ClearActionExecute then becomes a thin wrapper that ignores the result, so the menu action behaves exactly as before.

I'd rather do this than duplicate the erase logic in the new callers or query state afterwards. On failure the menu stays disabled, just as it does today. Whether the new callers should re-enable it still needs a look. Tests should check that EraseSlot returns false when no session opens or the scan still sees data, and true otherwise.